The message saying an interface cannot be opened is always English, so the application cannot show it in the user's language. Separately, when every interface is removed, as at exit, the settings file is written again and again, roughly once per stored key. The application should be able to supply its own wording for that message, and removing all interfaces should write the settings file only once.

Today the manager reports an unopenable device as "Interface <key> cannot be opened: <reason>", and says it only once for each distinct reason. The test only checks that a new reason produces some text. I want the application to supply the wording, given the interface key and the reason, so the translated text is produced where the language is known. The English text stays the default when no wording is set. The test should set a simple wording that joins key and reason. It should expect exactly that text for a new reason, while the repeated reason stays silent. It must reset the wording afterwards so later tests see the default English.

When the manager removes all interfaces, each link's settings are saved, and each key probably rewrites the whole profile file. With two new interface sections, that is many rewrites. I'd rather gather all changes in one edit and write once than just skip unchanged keys key by key, because a brand-new section changes every key anyway. The saves inside RemoveAll probably need to run under a single scoped save that commits at the end. The test should read the profile write counter before and after RemoveAll and expect a difference of exactly one. The stored PortCat values must still come back as 0 for both positions.